When the real French voice speaks a questionnaire, the synthesis callback sometimes gets a chunk of samples whose event list holds nothing but the list's end. Such a chunk cannot say which synthesis it belongs to, so the callback stops the synthesis. Sounds then come out cut short or missing. Every chunk should reach the synthesis that asked for it, so that each generated question plays in full.

Right now `rappel_synthese` finds its `Collecte` by walking the event array until `espeakEVENT_LIST_TERMINATED` and taking the first non-null `user_data`. `synthetise` does pass `&collecte` as user data to `espeak_ng_Synthesize`. Even so, a chunk can arrive whose only event is the terminator. In that case `collecte` stays null, the callback returns 1 and the engine stops mid-text. The failure is intermittent and depends on how the engine splits its output. A fake engine in tests would never hit it, but the real voice can.

The callback cannot learn its owner from the events, so the owner has to come from outside them. Syntheses run one at a time under the engine's lock, so a single file-scope pointer `gEnCours` is enough. `synthetise` sets it just before `espeak_ng_Synthesize` and clears it right after. The callback reads that pointer and no longer looks at the events, so the parameter loses its name. I keep passing `&collecte` as user data; it is harmless. The null check stays: a callback that arrives after the pointer is cleared still stops the engine. I should confirm that the lock really covers the whole call. A test should run the editor with `--voix` on a copy of a shipped questionnaire using the real voice. It should check that every new question sound is named as expected and lasts a plausible spoken length, not a clipped one. It should also check that `--verifier` has nothing to report afterwards. When no French voice data is installed, the test should skip.